When an RTF file has a list that no paragraph or style uses, writing the document back to RTF should leave that list out, and with it any font only that list needs. Output should carry only what is used. Styles that name a list with \ls should keep it after reading.

Today TFontsInUse adds the character formats of every list level in doc.AutoLists. A Wingdings bullet from an unused list therefore pulls its font into the output font table. The writer is meant to drop lists nobody uses, so the font-gathering pass has to count only lists referenced by a paragraph's Format.AutoList or by a style. For a style, that means either its AutoList or a defined, nonzero ParDelta.AutoList. Once styles count, the reader must also resolve a style's \ls. Usually the list table follows the style sheet, so I record the \ls number per style and map it to a handle after the whole file is read. I also carry \ilvl into the style's ListLevel, and make StyleSheet write the style's own list.

A writer test should take a file with a single unused simple list whose level font is f1 Wingdings. It should check that neither "Wingdings" nor "listtable" appears in the output. The reader tests should pin down a style resolving \ls2 to the list's handle and its level.